The "Set up position" dialog still shows only English. This covers its title, the side-to-move radio buttons, the Clear, Initial, OK and Cancel buttons, and the alert that says a position cannot be played. Other dialogs and the status line are being made translatable, so this one would stay English in an otherwise localized interface. Every user-visible string in the dialog should go through the project's translation mechanism. The keyboard shortcuts marked with & and the %s slot in the alert must stay usable by translators.

SetUpDialog builds its widgets from literal English strings. These are the window title "Set up position", the radio buttons "&White to move" and "&Black to move", and the buttons "C&lear", "&Initial", "OK" and "Cancel". In finish(), when setUpFault reports a problem, it calls showAlert with the literal format "This position cannot be played:\n%s". None of these go through the translation header that the status text, new game and saved game files code now include, so the setup dialog stays English.

I plan to include "i18n/translate.h" and wrap each literal in _() where it is used. The FLTK widgets take a const char* label and, as far as I recall, do not copy it. The translated string therefore has to stay valid for the life of the widget. That is probably true if _() returns catalogue storage the way gettext does, but I should check that in translate.h. For the alert I translate only the format string and keep fault.c_str() as the argument. The fault text comes from setUpFault, and whether that function localizes its own message still needs a look. It probably belongs to the game layer and may need the same treatment separately. Translators must keep the %s and the "\n" in the alert. They also have to place & on a letter that doesn't clash within the dialog, for example between White and Black. A translator comment may help there.

I see no plural or sentence-assembly issue here, since every string is a whole phrase. The change is purely string wrapping with no change in behaviour. A useful test runs the dialog strings through a test catalogue, or at least checks that extraction with xgettext picks up all eight messages. With no catalogue loaded, the labels and the alert text must come out exactly as before.